Test helpers are duplicated across the graph test files. The overlay test's fixture builds its own 1001-row graph, sets up the compared recording by hand and carries its own band-drag helper. Other test files each keep private copies of a screenshot saver and a menu-action finder. The shared setup should live in one place, so that new comparison tests, such as one for the mouse read-out, stay short and consistent.

Today OverlayFixture derives from GraphFixture. Its constructor loads either 1001 rows or as many rows as there are ticks, using a repeating (i % 7) * 0.1 value. It plots over 100,200–900,600 and paints. Compare builds a GraphOverlay named "other.Vibration" with the given alignment and hands it to model.SetOverlay. Band presses, drags, releases and paints, then reports whether the graph zoomed. Other test files repeat their own KeepScreenshot and Find helpers in the same way.

I'll make OverlayFixture inherit from testing::ZoomableFixture and take over its constructors. Compare will forward to a shared testing::Compare(model, recording, alignment), and the default alignment stays AlignBy::FirstSample. The shared fixture probably has to provide the same loading, plotting and band-zoom behaviour, so existing tests that call Band and pass ticks keep working. I still need to check that its defaults match the old 1001 rows and the 800-pixel plot. The duplicated helpers in the other files move to a shared FindAction and KeepScreenshot. The existing overlay tests should pass unchanged, and that is what pins this down.